Polling the trackers is slow on the common path. Most polls find a tracker's frame queue empty, yet each one still pays an out-of-line call into the queue code just to learn there is nothing there. Polls happen often, so the empty answer should be as close to free as possible.

Right now FrameQueue::pop is defined in the source file. It builds a TrackerFrame and calls pop_into, which does the full dequeue with its backoff loop, and the caller only finds out afterwards that the queue was empty. For a poller that mostly sees empty queues, that is two function calls and two frame constructions per tracker per poll, all wasted. I want pop in the header so it can be inlined. It should load dequeue_pos_ relaxed, then load the cell's sequence with acquire. If the signed distance from pos + 1 to the sequence is negative, nothing is published at that position yet, so it returns nullopt straight away. A cell whose producer is still copying also reads as empty, which matches the documented behaviour. Otherwise it falls through to pop_into, which still does the real claim, so a race with another consumer is handled there exactly as before.

I am not inlining the whole dequeue. That would pull the backoff and CAS logic into the header; the only thing worth making cheap is the empty check. I still need to confirm the signed-distance test agrees with what pop_into uses, so the pre-check can never report empty when pop_into would succeed. Once pop lives in the header, its out-of-line definition has to go from the .cpp. Tests should pin down that pop on an empty queue returns nullopt, that it returns frames in FIFO order after pushes, and that concurrent polls never see an older frame after a newer one.